The bytecode interpreter's dispatch loop spends too much time on work it repeats every time it runs. On each pass through the same code it re-checks raw words to spot its fused statement sequences. It also makes an out-of-line call to fetch a string constant on every push.s. Scripts that loop heavily should run faster, and behaviour and results must stay exactly the same.

Today the loop decides at each instruction whether one of its fused sequences starts there. It does this by decoding and comparing the neighbouring words (PopsSameLocal is one example), and it repeats that every time the code executes. VM_StringConstant_Get is an out-of-line function that reaches the table through Constants() on every push.s and every string append. The words of a finished buffer do not change, so the recognition only needs to happen once. I want a per-buffer side table with one byte per word, recording what was recognised at that offset. The loop can then read a byte instead of re-decoding. The values are still checked at run time, because the table only captures what the words decide.

The table lives on VMBuffer as a mutable memory-manager block. It is made lazily on the first run, so it can be attached to a const buffer. SetShapes frees any block already there, and the destructor frees the table. The hard case is a stale table. VMWriteBuffer can still change words, so Reserve drops the table before every write, PatchBranch drops it, and Finish drops it too. For string constants, an inline bounds-checked read goes through a global view that VM_StringConstant_Add updates after every push_back. Updating after the push matters because push_back may reallocate the vector. The destructor resets the view so that nothing reads freed texts. Tests should cover three things: a buffer that is run, then patched or appended, and run again must behave like the new words; out-of-range constant indices must still return null; and traced results must not change.